In the copy dialog, the destination box only checks keys as they are typed. Anything that arrives another way gets in unchecked. Ctrl+V, Shift+Insert, a middle click, a drop or the context menu can put letters or over-long text into a field meant for a frequency or a channel number. The box should accept only what the current mode allows (digits, plus a point for a frequency) and respect the length limit whatever the source. Keyboard paste shortcuts should do nothing, as they already do in the frequency editor. Enter should keep working as it does now.

Right now `frmCopy::eventFilter` sends every key press on `txtDest` to `destinationKey`. That function handles Enter, then looks only at printable single characters without Ctrl or Alt. It inserts a digit, or a point in `kCopyFrequency` mode, unless the box already holds `kMaxFrequencyChars` or `kMaxChannelDigits` characters and nothing is selected. Every other key returns false and goes on to the line edit. Ctrl+V carries a control character as its text, so it counts as "not a character" and the line edit pastes whatever is on the clipboard. `paste()` from a middle click, a drop or the context menu never passes through the key filter at all. Turning off the input-method attribute closes only one of these routes.

The memory map and `FrequencyEditor` each have their own copy of the same hand-rolled check, and I'm moving both of them to `TypedTextFilter`. I'd rather attach that here as well than add a validator or more special cases to `destinationKey`. The filter gets `AcceptDigitOrPoint` with `kMaxFrequencyChars` in frequency mode, and `AcceptDigit` with `kMaxChannelDigits` otherwise, both with `Full::UnlessSelected`. That keeps the current rule that a full box still lets a selection be overtyped. With that in place, `destinationKey` has nothing left to do except Enter. I fold the Enter handling for `txtDest` and `cboCode` into one check in `eventFilter` and delete `destinationKey`. I also drop its declaration and the now-unused `QKeyEvent` forward declaration from the header. I also drop the explicit input-method attribute, since the shared filter is meant to cover every insertion path. I still need to confirm it actually handles input-method text. The FocusIn select-all behaviour stays as it is.

A few edge cases matter here. A pasted string should go in whole or not at all. One bad character, like "x.5", or a result past the limit, like ".1250000" after "145", must leave the text unchanged rather than keep a partial prefix. A valid ".125" after "145" should append. The existing test where a typed character replaces a selection in a full box must still pass.

The new test should set up the clipboard and show that Ctrl+V and Shift+Insert leave "145" untouched. It should show that `paste()` refuses both the invalid and the over-long strings, and that it accepts the valid one to give "145.125".